The track info panel does not follow the playlist selection. Clicking a different song leaves the panel showing the previous song's name, format, sample rate, channels, loudness, MIDI and remaining fields until something else happens to refresh it. The same goes for removing the selected song or clearing the list: the panel can go on describing a song that is no longer selected or no longer exists. The panel should always describe the song that is selected, and show its "Select a track" placeholder when nothing is, so users can trust what it says at a glance.

Today the panel is rebuilt only from a handful of explicit paths. Changing a song's gain and calling `updateTrackInfoPanel`, loading a setlist, and stopping playback are the ones the existing tests exercise. `MainComponent::selectedRowsChanged`, which runs whenever the playlist box selection moves, already refreshes the start/end edit buttons, the song colour button, the after-song button and the notes panel. It never touches the track info panel, so a plain click on another row changes everything except the panel. I want to confirm how removing a row and clearing the list reach the selection callback, but they probably go through it as well. That would explain why the panel lags in those cases too.

The fix I prefer is to call `updateTrackInfoPanel` from `selectedRowsChanged`, next to the other per-selection refreshes. I could instead add the call to each caller that changes the selection: the click handler, `removeSelectedPlaylistItem` and `clearPlaylist`. That spreads the same duty over several places, and any future way of changing the selection would have to remember it. The selection callback is the one place every selection change passes through, and the neighbouring button updates already live there. The refresh is cheap for known media and hands the format probe off to the background, so running it on every selection change should be fine.

There is a visible side effect. Selecting a song moves its stored program onto the first output route. With the refresh now running from the selection callback, the MIDI field reads "Main MIDI" with program 0 for a song that has no MIDI settings of its own. Before, it read "Off". The panel is now read after selection has applied the program, which I think is the more honest picture of what the song will send. Every existing expectation that said "Off" for a selected song needs to change. I'll keep the expected text in one named constant with a comment explaining where it comes from. A bare "PC 0" in eight places would look arbitrary.

Edge cases I need to check. Removing the selected row leaves row 0 selected with a different song in it, so the panel must show that new song rather than the deleted one. Clearing the playlist leaves nothing selected, so the panel should fall back to "Select a track" followed by dashes. The panel should also not wait on a probe in that case; the test checks the placeholder with no wait. Switching rows quickly should not matter. The existing test that a probe lands only on the song it was made for still covers a late result arriving after the selection has moved.

For the new test, the selection change must be the only trigger. The test selects row 1 through the playlist box, waits for probes, and checks the format field reads "MP3 + CDG". It then selects row 0 and expects "WAV". Next it removes the selected item and expects the title "Karaoke". Last it clears the list and checks the full placeholder texts.

One smaller change: the table-driven format test should print the panel's actual texts joined with "|" when a row fails. That makes a mismatch in any one of the seven fields readable at once instead of showing only a bare row number.